A recording that stops at the recording limits in one build of the program does not always load in the other. The adapter-alone program records far fewer channels than the full program, and because the limit counts values, a file filled to the limit in one is judged differently when the other loads it. The load is refused with a "too large" warning. Whatever either program records and saves must load whole in both, and what the second saves of it must load back in the first. Otherwise users lose recordings when they move them between setups.

Today the limit has two parts, samples (50 million) and values (1 << 27 doubles). RoomForSample(newValues, channels) adds three things: what the buffer already holds by LimitValues(FDefaultChannels), the new block or set bookkeeping, and RecordingSampleValues for the next sample. FDefaultChannels is taken in PrepareSettings from the program's default channel list, on the grounds that a load gives every set those channels. StartRecording and AddSample call this check with set and block costs in values (RecordingSetValues, kRecordingBlockValues), and stop with FStoppedAtLimit set when it fails.

The trouble is that the count depends on which program does it. A set recorded in the adapter-alone program counts few channels per sample there. In the full program the same samples are charged at the full program's default channels, so a recording that fit exactly is now over the values limit and the load fails. The reverse direction goes wrong as well: the full program saves the loaded data with its own wider channel lists, and the first program then counts that file differently again. Any limit with a per-program channel count in it cannot be symmetric.

So I will make the limit count only what a recording is made of, in the same units whichever program counts it. That means samples, with each block charged as one sample and each set charged as 2 * sizeof(TVariableRec) / sizeof(double) samples. The second figure covers a set's channel list, which can reach twice its final size while it fills, set against a sample's one double per channel. RoomForSample becomes a single comparison: LimitSamples() plus what is being opened plus one must not exceed Samples. The buffer's LimitSamples is counted the same way the check charges. FDefaultChannels goes away. More channels then make a sample cost more memory but never change the count, so I will pick the default limit by memory: 700,000 samples, about twelve hours at 60 ms, which is roughly 660 MB in the full program. I also considered taking the larger channel count of the two programs, but that ties each build to the other's channel list and breaks as soon as either one changes.

There are some edge cases. A start still has to find room for its block, possibly a set, and one sample, or it does not start at all. When recording stops, by the user or at the limit, the last block should give back its spare capacity, so I will fold the limit stop into one helper that also trims. Saving a recording this size as one big string is costly, so saving probably needs to write in pieces; I still need to check that the loader's count of sets and blocks matches the recorder's exactly. The existing full-to-the-limits test has to express its four samples in the new units, as the set cost plus the block cost plus four.

The new test builds both programs the way they are really hooked up, offline, one with the adapter standalone and one without. It first asserts that one has more than twice the channels of the other, so the test really tests something. With the limit at 400 samples it records 500, and it checks that recording stopped at the limit. It then saves, loads in the other program, saves again and loads back in the first, expecting the same DataCount every time. It runs in both directions, and no message box in either program may say "too large".